The main window's menu tests are hard to trust and hard to read. Some entries are found only by their visible text. Several entries are triggered one after another and checked against a single combined list, so a failure does not say which entry broke. "Show Cartomancy Card" and "Settings" are never triggered at all. The journal shortcut is only checked as "some shortcut exists". I want each menu entry covered on its own: its words, the menu it sits in, and what choosing it does. The layout check should name entries by object name, and the page links should stay tested separately.

Right now menuBarLayout walks the menu bar and compares each menu's entries by visible text. It appends a "shortcut!" marker after any entry that has a shortcut. So the test says that Journal has a shortcut, but not which one, and a wording change breaks a test whose job is placement. pagesOpenedFromMenusAndLinks triggers Online Help, Visit Us Online, Check for Software Update and Donate, then clicks the links, and compares one long list of opened URLs. If one entry opens the wrong page, the whole list differs and I have to work out which entry did it. fileExitAsksTheSameQuestion covers the Exit entry on its own, while Show Card and Settings are never triggered.

I want one data-driven test where the row name is the action's object name. Each row carries the menu, the expected text and an outcome word. The test looks the action up by object name with widgetNamed<QAction> using QTest::currentDataTag(). It checks the text, then checks the action is either the menu bar's own entry or an item in that menu. That second clause covers Donate, which is a top-level action with no submenu. Then it triggers the action and checks the outcome. Show Card should leave isInTray true. Exit should ask the quit question. Settings should take the card panel out of front. Every other row names the page slug, and exactly one URL with that page should be opened. fileExitAsksTheSameQuestion then becomes just the Exit row, so it goes away.

I considered keeping one big test and adding more triggers to it, but that keeps the problem of a failure that can't point at an entry. Rows give each entry its own pass or fail and its own name in the output. Comparing a single opened URL per row only holds if each row starts with an empty browser record. That is probably true, since init and cleanup rebuild the world, but I should check that before relying on it.

The layout test stays as menusInTheirPlaces. It compares object names instead of texts, because texts are now checked per row. The journal shortcut gets an exact comparison against Ctrl+J on journalAction. The Donate-has-no-menu check and the tray menu checks stay as they are. The links test keeps only the link clicks, and its expected list shrinks to the link pages.

There is an edge case in menuAction. When an item name is given and the top entry has no menu, it calls top->menu()->actions() on a null pointer. The Donate row asks for menuAction("&Donate", "&Donate") only if the first clause fails, as || evaluates left to right and stops at the first true, so that path must return nullptr instead of crashing. Also, every row sets the message-box answer to No before triggering. Exit then asks and stays, and no row can quit the program by accident.

The test should pin down several things. Each entry exists under its object name with the right words and in the right menu. Each entry does its one job: tray, question, settings, or exactly one page. The menus list their entries in order with separators. The journal shortcut is exactly Ctrl+J. The links open their pages in order, and no message box is shown while they do.